Loading a NumPy StringDType column is slower than it should be: today the array goes through the same path as fixed-width strings, turning every element into a Python str before the texts are gathered. For large variable-width string arrays this is a needless cost. Such columns should be read straight from the array's own storage, giving the same texts as now. A missing element should still be refused at its row, exactly as None is.

Right now `exact_column` treats kind 'T' like 'U': it calls `tolist` on the array, which builds one str object per element, and then hands the list to the ordinary text intake. For a StringDType array this throws away the fact that NumPy already holds the UTF-8 bytes. My plan is to read those bytes through NumPy's string API under the array's allocator lock. The lock, probably through the existing `HeldAllocator`, matters because another thread that changes the array takes the same lock, so no text is freed while I read it. I make two passes inside one lock: the first sums sizes and looks for a missing element, and the second allocates one buffer and copies every text into it. I prefer this over growing a buffer as I go because the views point into the buffer, so they have to be built only after its final allocation.

For edge cases, a load state of 1 means a missing element. I return its row, and the caller raises the same misplaced-element error it gives for None. A negative state is a read failure, and the caller sets a MemoryError if NumPy left no exception. Empty texts skip the memcpy, since their pointer may be null. The buffer is `total + 1` bytes, so it is never zero-sized. Elements are addressed by stride, so strided views work. The new path runs only when `places` is not set; other cases keep the old route. Tests should cover plain, empty-string, empty-array and strided StringDType input, and an NA element raising at the right row.